The mortgage calculator's calculation mode and mortgage/loan mode are still plain small integers. Callers in the timing program and tests pass bare 1s and 2s, so a reader has to remember that 1 means annual rows or a mortgage and 2 means every payment or a loan. These modes should be named, type-checked choices, so that a mistyped or mixed-up mode is caught instead of silently computing the wrong schedule.

Right now this timing program's startMortgageWindowState takes a std::int16_t calcMode. It sets program().MortgageMode = 1 and then stores calcMode into program().CalcMode. The call sites pass 2 for the every-payment model and report runs and 1 for the "&Calculate" window run. The comments beside them ("every payment", "300 rows") are the only hint of what the numbers mean. Nothing stops a calc-mode value from going into the mortgage-mode field or the reverse. With scoped enum types for ProgramState::CalcMode and MortgageMode, the helper's parameter has to become the calc-mode type, and each literal becomes the named enumerator: AnnualRows for 1, EveryPayment for 2, Mortgage for 1, Loan for 2.

I'd rather use strongly typed enums than constants or unscoped enums, because those would still convert silently from and to int and leave the mix-up possible. The same change reaches defaultMortgage, initMortgageGrid, mortgageColumn0Heading, termField, the file data fields and every test fixture that sets modes. Data-driven tests that fetch an int have to cast explicitly. The underlying values must stay 1 and 2 so that saved mortgage files still read back. The round-trip test should check that CalcMode and MortgageMode come back as the right enumerators, and the accepted-variant test that CalcMode does.